The tag record that Save writes is built from a row's cells in two places: from a grid row and from a parsed sheet row. Each builds it separately, and the genre-parsing rule is duplicated. I want one shared definition so the two cannot drift apart.

Right now tagRecordOfRow copies Title, Artist, Album, Year and Comment straight from grid.TextMatrix. It then runs std::from_chars on the colGenreNo text and accepts the genre only when the whole string parses to a value from 0 to 255; anything else gives -1. tagRecordOf does the same work over row.cells, using the same from_chars code. If someone tightens the genre rule in one place, Save from the other path will quietly disagree.

I'll put the genre check and the record assembly in the header as inline code. The assembly will be a template over a column-to-text callable, so each caller only says where its cells live. A virtual interface or copying the cells into a vector would also work, but both are heavier than a lambda. TextMatrix probably returns by value and row.cells by reference, so the template has to accept either without forcing a copy. Once this file stops using from_chars, its <charconv> include can go. Tests should check that both paths give identical records for the same inputs: untrimmed text, genre "0", "255", "256", "-1", "12x" and an empty cell.